Saving a product to both the bridge and the web database can go wrong without anyone noticing. When a statement runs but matches no row, the write reports success even though nothing changed. Adding a product also cannot look at either database before it writes, because connecting and writing happen in a single call. Callers need to learn how many rows each applied statement found, so a save that changed nothing can be told apart from a real one. Callers like product creation also need a way to check both databases while the connections are open, before anything is written.

Today WriteBridgeThenWeb does everything in one body. It opens the web connection, then the bridge one, and returns an empty outcome if either fails. Once both are open it sets connected, runs the built statement on the bridge and then on the web database, and records only whether each was applied. A statement the server accepts but that touches nothing looks the same as a real save. The connections are also local to the function, so no caller can run its own check, such as whether the product name already exists, between connecting and writing.

I'll split the function into two public pieces. ConnectWebThenBridge keeps the same order and failure reporting and returns an optional pair of connections. Returning nullopt after a bridge failure lets the web unique_ptr go out of scope, so nothing is left open and nothing is written. ApplyBridgeThenWeb takes the open pair, marks the outcome connected, and runs bridge then web as before. A rejected bridge statement still does not stop the web one. After each applied statement it reads rowsMatched() into bridgeRows or webRows, and leaves -1 when the statement was not applied. WriteBridgeThenWeb just chains the two, so its behaviour for existing callers does not change apart from the row counts it now fills in. I prefer this to adding a pre-check callback to WriteBridgeThenWeb because AddProduct can then run its own SELECTs between the two steps and return its richer outcome.

The header needs the DualConnection struct, the two declarations, the row fields and the unchanged helpers, plus <optional>. Tests should cover three things. A failed bridge connect should leave connected false and both counts at -1. A statement that matches nothing should report applied with rows 0, so the unchanged helper returns true. A bridge rejection should still apply the web statement.